A stone-type record from damaged or hostile data can give a cell offset anywhere in the int range. Today that value is stored as it stands, and later placement arithmetic on it can overflow. Each cell's dx and dy should be kept inside the game's coordinate range from the moment the record is read. Values already inside the range should be unchanged, so real data still loads exactly as before.

When LandTables::readStoneTypes parses a stone record, it probably copies each cell's dx and dy into the StoneType's cells without checking the size. A value near INT_MAX or INT_MIN then goes into Placement's sums with a stone position or a spot. That arithmetic can overflow, which is undefined behaviour. The same kind of clamping is happening elsewhere: level text offsets, hint and cover positions, sprite coordinates, and Placement's own inputs all go through the shared coordinate limit in core/DataRange.h. I will clamp at the point the record is read, using that limit. I could instead guard each later use, but clamping at entry keeps the rest of the code simple and matches the others.

The test should build stone records with the existing stoneRecord helper, using a fixed first cell and a second cell carrying the extreme offset. Cases: values near both ends of the int range, INT_MIN itself via int(0x80000000u), one past the limit, exactly the limit (kept), and an ordinary value such as -26/52 that must pass through unchanged. It should check that the record still yields one stone type with two cells, so clamping does not drop anything.